In the left tree view, opening the context menu from the keyboard (the Menu key, or Shift+F10 where a view handles it) places the menu at the event's reported position instead of next to the selected item. The event tree view already anchors it at the item. Keyboard users should get the menu beside the selected item in every tree view, consistently.

Today CLeftView::contextMenuEvent picks the item under the pointer for mouse events and makes it current. For any other reason it uses currentItem(). It returns if there is no item or if the item did not become current, and otherwise it always pops the menu at event->globalPos(). For a keyboard event that position is wherever Qt reports it, probably the cursor, not the row. CDrawEventTreeView has the same branching but maps visualItemRect(item).bottomLeft() through viewport() for the keyboard case. So the two copies have already drifted, and the two views no longer open the menu the same way.

I'll move that selection and placement logic into a shared CContextMenuPlace::TreeItem that returns the item and fills in the popup point. The left view then only handles the null case, the active-view call and the popup. Rather than add another copy of the Shift+F10 synthesis, I'll share it as OpenOnShiftF10 and use it in the event tree views. Whether CLeftView needs that too still needs a look.

Tests should pin down three things. A right-click on empty space shows no menu. A right-click makes the clicked row current. A keyboard request opens the menu at the current item's bottom-left in global coordinates, and opens nothing when there is no current item.